When a download fails partway, fails its digest check, or hits an error page, its bytes still end up under the destination's name. Anything that was there before is overwritten with truncated or wrong content. A server that never answers, or sends a body that never ends or grows past its announced size, can hold the download or fill the disk. A full disk is not reported as such. Only a complete, verified file should ever replace the destination, with no leftovers. The download tests should also stop relying on fixed sleeps to see progress messages.

Today the download tests encode the old behaviour. When `b.bin` fails in `AFailingFileEndsTheRunAndLaterFilesAreNotFetched`, the test expects the file to exist. When a transfer stalls, it expects `s.bin` to hold the first 1000 pattern bytes. So the transfer writes straight into the destination and leaves whatever arrived. That is the real fault: a cut-off or mismatched file sits where the updater will later use it, and a previous good copy is destroyed. Simply deleting the partial file on failure is the obvious fix, but it would still destroy the earlier content. I want a wrong download to leave the destination exactly as it was.

So the bytes go to a draft beside the destination, named `.<name>.tarnfold-draft` in the same folder. The draft takes the destination's name only after the body completed and, for downloads, after the digest matched. Keeping it in the same directory makes the final rename a plain replace rather than a copy across filesystems. Every failure path has to remove the draft, including the full-disk case, where giving the space back matters. The tests check both halves: the destination is unchanged or absent, and no draft remains. The new mismatch test writes "earlier" into `m.bin`, serves a file while the manifest expects a digest of all zeros, and expects "earlier" to survive.

The same change has to bound hostile or broken servers. I cover four cases under one test, each with the idle timeout set to 1500 ms through `GetTransfer().SetIdleTimeout`: a probe that never answers, a GET that never answers, an endless body, and a body longer than its probed size. The stall watch only sees a transfer that has started, so silence before the first byte needs its own bound. Each case must yield only `ERROR_FILENOTFOUND` errors, no completion, and neither target nor draft. Progress counters and the recorder are reset between cases so earlier cases do not leak into later ones.

A full disk should surface as its own error, `ERROR_NODISKSPACE`, not as a generic failure. I mount a 256 KiB tmpfs on a folder inside the temp directory, because destinations must lie in the update directory. I download a 1,000,000-byte file into it and skip the test when the mount is not possible, since that needs root. I also add an HTTP/2 case against nginx over https with the test CA. It checks that the probe still finds the size, 70000, and that the file arrives checked. HTTP/2 answers differ enough from HTTP/1.1 that I do not want to assume the size detection carries over.

Separately, the tests are timing-dependent. `Received()` sleeps 100 ms and hopes every progress text has arrived, and two tests poll with `wxMilliSleep(50)`. Instead, once the task has ended, I send a "Sync ###" marker on the same client link. Messages on one link arrive in order, so waiting for the marker as the last message guarantees that everything before it is in, and then I drop the marker. `WaitForFirstText` replaces the polling loops. Where it fails, I delete the running task before failing, so the thread does not outlive the fixture. Parsing moves from a local regex to a shared `ParseProgressText`, so tests and the progress format agree in one place.

Other tests need the same expectations. The transfer tests should expect "earlier" to survive error pages, redirects and truncation, and a fetch to a new path should leave nothing behind. The manifest fetch in the version check should likewise keep the previous `updatefile.xml`. Those likely also need a reliably closed port rather than a free one that something else could take.